The numeric-text test file does not match the project's formatting style, so the formatter check flags it and anyone running the formatter gets unrelated churn. The case tables in the val and toInt16 tests are hand-aligned into columns that the formatter would reflow. The namespace-closing comments use a single space before the double slash, where the style wants two. Bring the file into line with the formatter's output so the style check passes and later edits carry no incidental whitespace. No test should change in what it checks.

This file holds several test groups, each in an anonymous namespace. The LeadingNumberConversion test lists ValCase entries in a table I aligned by hand, five per row, with padding chosen by eye. HalvesGoToTheEvenNeighbour has an IntCase table laid out the same way, and its last row breaks the column pattern. The bad16 array in OutOfRangeIsAnError sits on two lines, with the NaN and infinity entries crowding the line limit. Each anonymous namespace closes with "} // namespace" and only one space before the comment.

The cause is that the formatter applies rules I did not follow. It packs braced initializer lists to fill the column limit, aligns them into its own columns, and wants two spaces before a trailing comment. The formatter output is canonical here, so I should not argue with it. I will adopt that output exactly, with no hand-made middle ground that fails the check again.

For the ValCase table, the formatter settles on six entries per row, padded into its own columns. The IntCase table becomes two rows of six. The bad16 initializer is the odd one out. Because its elements do not fit on one line, the formatter puts one element per line, aligned after the opening brace. That looks less compact, but a trailing comma or a manual split here would only fight the tool. I could add "// clang-format off" to keep my hand layout, but that keeps exceptions alive in a file that has no reason for them. Each of the three "} // namespace" closers gets the second space.

The edge to watch is that reflowing must not drop, duplicate or reorder any entry. That matters most for the string cases, where quotes and escapes like "\t7" must come through byte for byte. I will count the entries in the new layout against the old one. The ValCase table should have 27 entries, ending with "--1" and "0.0001". The IntCase table should have 12, ending with {-32768.4, -32768}. bad16 should still hold six values, including quiet_NaN and infinity. Nothing outside whitespace should differ. The EXPECT lines, including the toInt32(2147483646.5) check, stay untouched.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over the file yields no further edits. Other files in the project may need the same treatment if the style check covers them. That is worth a look but is separate from this file.